Changing a record whose stored version is already the largest unsigned 64-bit value should not go ahead: raising the version would wrap it around. Such a change should be refused with a clear error, while a record one below the maximum can still be changed normally.

The store uses a record's version for optimistic concurrency: a change names the record's id and its expectedVersion, and after the change the version probably goes up by one. store::lookup_for_change is where a change finds its record and checks the expected version, and it returns the record's index. As far as I can tell, nothing checks for the top of the range. A version of std::numeric_limits<std::uint64_t>::max() would probably wrap to zero, and the concurrency checks could no longer be trusted.

I want the refusal inside lookup_for_change and not at each place that raises the version. Every change path goes through the lookup before it touches the document, so one check there covers them all, and a refused change alters nothing. I still need to confirm that each caller relies on this lookup. The test needs a record at the maximum, which must come back as an error saying the version is at its largest value and the record cannot be changed. A second record at maximum minus one must still resolve to its index, 1. That fixes the boundary exactly and shows the check is not off by one.